Today a FileLock that was not taken looks the same whether another instance held it through the whole wait or whether no one could ever have it. The second case covers a lock file we have no right to, a folder, pipe or link at its name, or a file system without locks. Because the favourites code treats every failure as "busy", stars are never saved in those places. Callers need to be able to tell the two cases apart. Also, a lock must not be waited for when it can never be had, and links at the lock file's name must never be followed.

FileLock keeps a single `held` flag, and isHeld() is all a caller sees. changeFavouritesOnDisk passes nullopt whenever the lock is not held, so "someone else has it" and "it cannot exist here" both end up as "file unreadable, write nothing". The second case is permanent, so favourites would never persist. I'll swap the bool for a three-way State: held, heldElsewhere or unavailable. isHeld() stays as it is, and isHeldElsewhere() is added beside it, so the favourites code can skip only when another holder kept the lock past the wait. When the lock is unavailable, that code goes ahead as a lone instance would. A small Attempt result (taken, heldElsewhere, refused) from each platform's try-lock feeds a shared lockBefore template. That template returns at once on a refusal instead of retrying until the timeout, which keeps the wait logic in one place and out of the two platform branches.

Edge cases to handle: ENOLCK and EOPNOTSUPP from the locking call mean refused. The lock file has been made by then and stays behind. A folder, a FIFO or a dangling or real symlink at the lock name must be refused without following it or creating anything. I'm probably going to open with no-follow and non-blocking flags and check the file type, but the .cpp needs a look for that. lockFileFor should also cut names that are too long and add a 16-hex-digit hash. Tests should check that each of these cases is neither held nor heldElsewhere. They should also check the folder's contents afterwards, and that a real second holder reports heldElsewhere.